When playback runs at twice the synthesis rate, the upsampled audio sounds harsh. Synthesis happens at 22.05 kHz, and its content is mirrored above 11 kHz as audible aliasing. Upsampled output should be clean, without mirrored images, and odd-sized render requests must keep working.

Right now, when fUpsample is 2, RenderOutput emits two output frames for each synthesized frame. The first is the midpoint between fPrevious and the new frame, and the second is the frame itself. That is linear interpolation, which is a poor lowpass, so images of the 22.05 kHz signal leak into the band above 11 kHz. I want a proper half-band interpolator instead. Each channel keeps a history of 2 × kHalfTaps input samples. The even output is the input delayed by kHalfTaps frames. The odd output is a symmetric sum over the neighbouring samples, weighted by fHalfBand. Those coefficients are a Blackman-windowed sinc at the half-sample points. The constructor computes them and normalises them so the taps sum to one, which keeps DC gain at unity.

fPrevious goes away and fHistory replaces it. fPending now stores the odd output rather than the raw input, so the owed frame stays correct across an odd request. The filter adds a delay of a few frames and starts from zeroed history. A test should check that DC passes at unity gain after warm-up, that a tone near 10 kHz produces little energy at its mirror above 11 kHz, and that odd and even request sizes give identical streams.